The table model that shows a TNvClientDataSet in a view is tied forever to the dataset it was built with. When a form's data source switches to another dataset, or to none, the grid keeps showing the old one. We need the model to follow such a swap so the views show the right data.

Right now ModeloClientDataSet takes the dataset in its constructor, stores it in m_dataSet through the initializer list, and connects DadosAlterados, RegistroAtualAlterado and destroyed to its own slots. Nothing ever changes m_dataSet after that. The rest of the work around this probably has the master/detail code and TDataSource announce a changed dataset, so the model needs a public way to be pointed at another one. I move the wiring into a public SetDataSet and have the constructor call it, so both paths share the same code. I am not building a new model per swap, because that would break the views that already hold this model.

SetDataSet wraps the swap in beginResetModel/endResetModel so views re-read row and column counts. Before connecting the new dataset it disconnects everything from the old one to this object. Otherwise signals from a dataset the model no longer shows would still trigger reiniciar or linhaAtualMudou. Null has to be accepted and must connect nothing. Calling it in the constructor with a null m_dataSet only skips the disconnect. For m_dataSet to start out null there, the member probably needs a default initializer in the header, and I still need to check that. rowCount, data and friends must already handle a null dataset, which I also still need to check. I also add a DataSet() getter. A test should swap datasets and check that the counts follow, that the old dataset's signals are ignored, and that null gives an empty model.